The progress-copy code is harder to read than it should be. The write-error handling packs an if/else pair onto single unbraced lines, and the wait before the progress window appears is computed with a nested conditional operator. I want these spots rewritten for clarity, with exactly the same copying, error reporting and timing behaviour as today.

In CopyPieces, after each read the worker calls WriteFile. If the call fails, it records GetLastError(); if it succeeds but writes fewer bytes than were read, it records ERROR_DISK_FULL. In both cases it still adds written to done and updates job->permille. I keep that order and those two outcomes, and only give each branch braces so a later edit cannot slip a statement outside the condition. In RunMessagesUntilDone, the wait passed to MsgWaitForMultipleObjects is kUpdateMs once window.tried() is true. Before that, it is the time left until kShowAfterMs, or 0 once that point has passed. I pull the remaining-time part into its own named value, untilShown. That value is now computed on every pass even when the window has been tried, but it is a cheap subtraction with no side effects. The elapsed < kShowAfterMs guard still prevents unsigned underflow, and elapsed stays an unsigned GetTickCount difference as before.

Alongside this, I correct the header comment that names a ReadFileA call to ReadFile, and wrap an overlong case in CopyAndReport. Nothing here should change behaviour. The existing tests for short writes mapping to ERROR_DISK_FULL and for the window's show delay, if present, should pass unchanged.